When the main application sends "QuitHelper" and then closes the channel right away, the helper sometimes ends with status 1, as if the connection had simply been lost. It was told to quit, so it should end with status 0 every time. When the channel is closed without a quit, it should still end with 1, and that includes the case where the setup box is open.

Right now `connectToOstrel` wires `QWebSocket::disconnected` to `handleSocketDisconnected` with a direct connection. That handler ends the helper with 1, as on a socket error. The quit message and the close can arrive together in one read. In that case the disconnected signal can fire inside the same processing step as the "QuitHelper" text, or before it is dispatched. The disconnect handler then runs synchronously and the exit status becomes 1, which overrides the quit. Making the connection `Qt::QueuedConnection` defers the handler to the next event-loop pass. The quit request ends the loop first, so its status 0 stands, and the queued slot probably never runs.

An open setup box runs its own nested event loop. The queued handler still gets delivered there, so a close without a quit should still end that loop and exit with 1. Tests should cover both situations. One checks that quit followed immediately by close ends with 0, repeated a few times because the race is timing-dependent. The other checks that a bare close still ends with 1, both when idle and with the setup box open.